When the operator cancels while a command waits for the box's reply, the exchange does not end. The failed read counts as one attempt, and the remaining attempts go out at once with nobody waiting for them. A cancel should end the command promptly, and the caller should get a clear user-cancel result.

Today ExecuteCommand and ConfirmCommand loop up to kMaxAttempts, calling RunAttempt each time and stopping only when it returns true, meaning a box verdict arrived. Setting the cancel flag makes port reads give up at once. So after a cancel, each later attempt resends the line and fails immediately. That is a burst of resends, and the final code is whatever the last failed read produced rather than kUserCancel. In ExecuteCommand, the protocol log also records these as retries. I'll add a small helper that checks after each failed attempt whether the byte source reports an operator cancel. If it does, the helper sets the code to kUserCancel and the loop breaks, before attemptEnded or any logging. Stopped() can't do this job, because it also holds when the line fails, and that case should keep its own result. The byte source therefore needs a new Cancelled() query, defaulting to false, that the port source forwards to the serial port's cancel flag.

There is one edge case. The box may already have taken a command that opens a transfer or dump and may be waiting for packets. Callers there should send the abandon status on kUserCancel. Tests should check two things. First, a cancel during the first reply wait yields exactly one send and kUserCancel. Second, a line failure still retries.